When a form that contains a combo box is loaded from form text, the streamed ItemIndex and Text do not come back as they were saved. This happens in both csDropDown and csDropDownList styles. A form loaded from its DFM should show the item that was selected when it was saved, whatever order the Style and Text properties appear in.

Today the published ItemIndex property in TCustomListControl's stream setup goes straight to SetItemIndex. In the stream, Style and Text come after ItemIndex. The selection is therefore applied before the style is set, and probably before the control has been handed all of its items. A later Style or Text assignment can then undo or mismatch the selection. Fixing this per style, or by reordering published properties, would be fragile. What I do instead is defer the selection. The published property goes through a new pair, StreamedItemIndex and SetStreamedItemIndex. While csLoading is set, the setter only records the value and a pending flag. Outside loading it behaves exactly as SetItemIndex did. In Loaded, after inherited::Loaded, I clear the flag, call ItemsChanged so the control holds every streamed item, and then apply the pending index. The getter still returns ItemIndex(), so writing a form is unchanged.

The header needs the new accessors, the Loaded override, and private fields for the pending value and flag. A flag is used instead of a sentinel because -1 is a legitimate streamed value. The test loads a combo with three items, ItemIndex 1, a Style and Text 'RS485'. It runs once for each of the two styles and checks that Items()->Count() is 3, ItemIndex() is 1 and Text() is "RS485".